The database test checking that a lasting lock held by another program makes our operations fail soon relies on wall-clock timing: it holds an exclusive lock, then asserts that reading and saving each throw a DatabaseError in under a second. On a loaded or instrumented machine this can fail for no real reason. It also accepts any DatabaseError, not specifically a lock. I want the test to prove that neither operation waits for the other program to let go, without measuring elapsed time. It should require a Locked error and check that our short wait stays within a second.

Right now the test opens a second sqlite::Connection on the same thread, runs BEGIN EXCLUSIVE, and times db.get_global_stats() and save(db, "01.txt", 200, 99.0) with QElapsedTimer, asserting each takes under 1000 ms. Both the pass and the failure depend on scheduling. A slow runner can exceed a second even though the code behaves correctly. Because the lock lives on the calling thread, the test also cannot tell "gave up quickly" apart from "waited for the holder". QVERIFY_THROWS_EXCEPTION accepts any DatabaseError, so an unrelated failure would still pass.

I want a structural check in place of a clock. A separate thread opens its own connection, takes BEGIN EXCLUSIVE and signals through a std::promise that the lock is held. Then it waits on a condition_variable for a done flag, for up to 60 seconds. The main thread runs both operations and then sets done under the mutex and notifies. If the holder's wait_for times out, an operation was stuck until the lock went away, and had_to_let_go records that. The predicate form of wait_for covers a notify that comes before the wait starts, and spurious wakeups. The holder rolls back and the thread is joined before any QVERIFY, so a failing assertion never leaves the thread running. I check had_to_let_go first because it gives the clearest message. An operation that outwaited the holder might even succeed afterwards, and then reading_failed alone would mislead.

A small lambda runs each operation, catches DatabaseError, and returns true only when error.kind() is DatabaseError::Kind::Locked. Any other kind, or no exception at all, counts as a failure.

The "blink" still needs pinning down without a timer. The comment says every connection of ours gets the wait, so I open a fresh sqlite::Connection, prepare PRAGMA busy_timeout, step it and assert integer(0) is above 0 and at most 1000. That assumes the connection wrapper sets the timeout when it opens. That is probably the case, but it needs a look. QElapsedTimer is no longer used here, so its include goes. I add <condition_variable> and <mutex>. The other test files are moving off wall-clock checks too, but this one needs none of their helpers.